The same reference driver (Fs 30 Hz, Qts 0.4, Vas 3 ft3) and its example boxes are typed out separately in many test files, including the response model, output limits, plot drawing, print page, plot command and view tests. A change to the reference must then be made everywhere by hand, and the copies can drift apart. The test suites should share one definition of the reference driver and the standard sealed, vented and bandpass boxes. Separately, the response model tests do not yet show that a small F1 such as 0.1 is kept rather than cleared.

In the response model tests, Reference() builds a design from scratch by setting m_fs, m_qts and m_vas to 30, 0.4 and 3, then sets the box. The level test builds its four examples through it: sealed at 1.5 ft3, vented at 2, Bandpass4 at 1, 60 and 1, and Bandpass6 at 1, 40, 1.5 and 90. Other suites repeat the same three driver lines. PlotCommand has its own Sealed(), and the view host header has ReferenceDriver(SpeakerDesign&) and VentedDesign. These are the same numbers living in several places.

I'll add one shared test-support header. It gives ReferenceDriver() returning a design by value and ReferenceDesign(BoxKind) returning the standard box for each kind. Returning by value works in plain tests and also inside ViewHost's set-up lambdas through `d = ReferenceDriver()`. A small Starting(design) wrapper covers the hosts that used to take VentedDesign directly. OutputLimits also needs a cone diameter, so a helper adds the output figures instead of every test setting m_coneDiameter. The shared designs must carry exactly the sizes the level rows were measured against: sealed 1.5, vented 2, and the bandpass sizes above. Otherwise the expected dB values in the level test will no longer match. Here the local Reference() stays, because the tuning rows need arbitrary V1, F1 and V2, but it now starts from the shared driver. The same applies to the DrawPlot and PrintPage helpers, which start from the shared driver and set their own boxes.

For tuning, the "vented cleared" row shows that F1 = 0.05 counts as cleared even when the entry was kept, so the auto tuning of 34.0184 comes back. Nothing yet pins the other side. I'll add a row with F1 0.1, kept, no error expected, and F1 still 0.1. That fixes that 0.1 counts as a real tuning, while 0.05 stays below the cut-off.